The names of texture formats (DXT1, DXT5, A8R8G8B8) are spelled out separately in the entry description code and in the gallery's picture code, so the two could drift apart. Both should name formats the same way, and codes without a name should still show as a number.

Today format_name switches on kFormatDxt1, kFormatDxt5 and kFormatArgb8 and returns wide literals, falling back to std::to_wstring(code). The picture code has its own texture_format_name with the same three cases, which returns a narrow string and an empty one for any other code. That is two tables for one fact. I'd rather move texture_format_name next to the container reader in the format module, probably reached through archive/format/package.h, which this file already includes. Then format_name can wrap it instead of keeping its own wide copy.

The names are plain ASCII, so widening them byte by byte into a std::wstring is fine, and I include <string> for std::string. An empty name keeps the numeric fallback, so unknown codes look the same as before. The picture code then has to use the moved declaration. A test should check that each of the three codes gives the same name here as in the gallery note, and that an unknown code still prints as its decimal value.